A purge run in one process and an import writing a database in another do not take turns. When the purge has to create a table (Codes) in the database the import is writing, it can fail fatally with "database is locked" instead of waiting. Purge (and count) should take the same writing turn as imports, merges, redirections and rebuilds. They should wait or be refused in the usual way, and the messages should name purge among the runs that hold the turn.

Today WritingRunLock, the named lock "import" in the configuration store, is held for the whole run by imports, merges, redirections and rebuilds, but not by purge. So a purge can meet an import's open write on F1. The Processes test currently skips every pairing of purge with a run whose database is F1, with a comment saying it is not yet supported. I am making purge (and count) take this same turn rather than adding a separate lock or retrying on SQLite busy. Reusing the turn gives the existing wait-or-refuse behaviour and stale-holder takeover for free. It also keeps one rule for all writing runs. The purge entry point that takes the turn is probably outside this file and still needs a look.

Because purge now holds the turn, the user-facing text in tryTake and waitingText changes to "Another import, merge, purge or rebuild is running (" and "Waiting for the import, merge, purge or rebuild of …". The header comment changes to match. Every test that matches the refusal text must follow. That covers the refusal check in the processes helper, the refusal string in MergesAndRebuildsTakeTurnsWithEachOtherAndWithImports, and the redirection test. The test fixture should also drop the purge/F1 skip in EveryPairingOfTwoRuns. That way, purge met with an F1 import early and late is pinned to either go through or be refused with the reason and then succeed, and never to end fatally.